When the player comes back to the world map after a level attempt, the map shows the new state at once: nothing flies in. The cube that was upgraded, a pedestal that was earned and the cubes of a newly opened world just appear, and a new task with its own dialog is not announced. The map should play this progress back as a sequence of timed fly-ins with their sounds, and show such task dialogs, so the player sees what the attempt changed.

Today `FMapDlg::OnGainDraw` refreshes the cube state images and then stops at a comment saying the fly-ins are queued there, so `queue` stays empty after an attempt. I will keep that refresh and then return early when only big is on, when there is no app, or when the map is quiet. Otherwise a new `QueueProgress(FProfile*)` reads the app's upgrade, pedestal and opened-world flags and builds the animations. Filling an `FAnim` field by field at every call site would repeat itself, so a small `Enqueue` helper takes the control, start time, duration, scale, texture, sound, whether the sound plays at the start, and the element index. It ignores a null control, so a missing cube or pedestal is just skipped. A pedestal needs a world index from 1 to `kWorldSlots`. Its previous image index is clamped, and anything outside 0 to 2 falls back to image 3. The world record's `unchanged` flag is set so the pedestal does not fly in again on the next draw.

Playback goes into `RunAnimation`, which returns 1 while an anim still runs and 0 once it is done. New-task announcements go into `ShowNewTaskDialog`. Fly mode opens the level description with a cube record that has to outlive the call, so I keep it as a `flyRecord` member, which needs the `FLevelDescDlg.h` include. The public getters for events, reveal bridge and closing state are there so tests can check them. A test should check that the queue stays empty on a quiet map, holds the upgraded cube and then the pedestal with the right start times and sounds, and does not hold the pedestal again after a second gain-draw.